Saving a recording currently requires the whole live view state, which is declared in the link layer, so the store's save and encode code depends on that layer. Saving should need only the recording's own data plus the display units. That way the store code can be built and tested without anything from the link layer.

Today SaveRecording takes a ViewLiveState, declared in link/LiveState.h. It passes that state to LiveExportSource and EncodeDataFile, and EncodeDataFile reads its units from live.units. Because of that one parameter, the store's headers include a link header. My plan is to take a RecordingState from store/Recording.h, which holds the sample index, start time and interval. The DisplayUnits become a separate const reference. I want explicit parameters rather than a new combined struct, because the two pieces come from different owners and a combined struct would just bring the coupling back.

The write order stays as it is: the text first, then the data file, and a failure in any of the writes, the finishes or the text commit still returns WriteFailed. LiveExportSource probably needs the same new units parameter, so I still need to check that. The header includes have to change too. The tests and benchmark build a ViewLiveState today, so they need a small helper that holds both the recording and the units and forwards them. The existing test should still pin down that the saved bytes equal the encoded data file, that the text equals the built export, and that the signature is set to "QF7720".